When a caller from the phone book has a very long name that fills the whole field, the main window grows wider to fit the caller line. It can end up larger than its design size of 509 by 345, and it can stay that size for later calls. The long line should be cut off inside the window instead. The window should keep the size it has, both for that call and for the next one.

The label that shows the caller's details, L_gegevens, probably asks for as much width as its text needs. When a phone-book name runs to 150 characters, the window's layout pushes the whole window wider. The sibling monitor test also checks that minimumSizeHint stays within 509, so I suspect the label's size hint feeds the window's minimum. The fix belongs in how the label reports its size or elides its text. Capping the window or resizing it back after each call would hide the cause and cause flicker. The label's text must still hold the full line, because the clipboard copies it whole. Only the painted text should be cut.

Here I want a road-level test that goes through the real call path rather than calling the setters directly. It adds an entry with a 150-character name and a short one, shows the window, and asserts the design size first. After a test call for the long name, it pumps until the memo has two lines and the road is free. It then checks that the label text contains the name, that the size is still 509 by 345, and that the label's right edge maps no further than 509. A second call for the short name confirms the size holds on the next call too.